When an error report quotes the formula being evaluated, or a variable part such as a list of currency codes that were not loaded, the whole text goes into the message. A formula with a very long number, or a list of thousands of codes, makes the message box enormous and unreadable. Long quotations should be shortened with "…". The beginning and the end (where the reading stopped) should stay visible, and the message should stay short. This applies whether the report uses the built-in wording or the wording from the message file.

Today, as far as I can tell, the reporter builds a message like "122: Im Ausdruck «…», beim Symbol, «s», …" by inserting the current formula and the symbol in full. For a message such as number 8 it also inserts the caller's variable part unchanged. Nothing limits the length, so a formula holding a million digits ends up in the box whole. The interesting part of a formula is usually its start and the place where evaluation stopped, which is at the end. That argues for keeping a head and a tail joined by "…" rather than cutting only at the end. Cutting only at the end would hide exactly the spot the user needs to see.

The shortening has to happen where the quoted pieces are inserted, not on the finished message. Cutting the finished message would risk losing the closing "»", the symbol part or the error text itself. Each report has two paths: the first time a number is reported, the built-in text is used and the wording is probably written into the message file, and later reports use the file's wording. Both paths must shorten the same way. I also need to make sure the line recorded in the file keeps its normal start ("008 Zu viele Devisenkurse, nicht geladen¸"). The file is compared as Latin-1, so nothing multibyte should sneak into it.

The test should feed a formula of a million "1"s followed by " m + 3 s", and a variable part of all 17,576 three-letter codes. It should report each one twice, once per wording path. It should assert that each message stays under 300 characters, that the formula quote begins with "§0, a = 111", contains "1…1" and keeps "111 m + 3 s», beim Symbol, «s», ", and that the message still ends with "inkompatible Summanden.". For the code list it should check that "«AAA, AAB, " and ", ZZY, ZZZ»." both survive.